Damaged WAV files can make the sound loader use huge amounts of memory before it fails. A RIFF chunk size larger than the file makes the WAV reader reserve that much, and a header claiming a sample rate of a few hertz resamples a few bytes into hundreds of megabytes. A WAV whose format the converter refuses also loads fine in a check-only run but fails when the samples are kept. Such files should be rejected cheaply and the same way in every run mode. Tests also need a way to decode a sound from bytes in memory.

Today readSound reads the whole file and then checks the size against 0 and INT32_MAX. It picks decodeWave or decodeMp3 by the leading bytes. decodeWave gives the buffer to SDL_LoadWAV_RW without looking at it first. After loading, it only checks that length is positive. It calls convertAppend only when keep is true. So in a run that only checks (keep false), a WAV with a layout the converter refuses still counts as good, even though a run that keeps the samples would reject it. Nothing limits spec.freq either. A rate of 2 Hz resampled to OUT_RATE turns a few bytes into an enormous buffer. MAX_PCM_BYTES may cap that later, but only after the work has been done.

For the size fields, I walk the RIFF chunks myself before SDL sees the file. I start at offset 12, read each 8-byte header, and require the little-endian length to fit in what remains of the file. I stop with success at the "data" chunk. Chunks of odd length are followed by a pad byte, so the walk skips length & 1. If no data chunk is found, or any chunk claims more bytes than remain, the file is rejected. I compare against size - at - 8 as int64_t so the check cannot overflow. I could instead check the total after loading, but by then SDL has already made the big allocation. The allocation is what needs to be prevented.

For the rate, I reject anything outside 4000 to 384000 Hz right after loading, and free the samples first. For the mode mismatch, I always run convertAppend and clear out afterwards when keep is false. The cost is small because effects are short, and a refused layout then fails the same way whether or not the samples are kept.

The dispatch moves into a function outside the anonymous namespace, kitDecodeSound, declared in the shared header along with cstdint and vector. It clears pcm first, guards against null data and the size range, and clears pcm again on failure. This lets readSound drop its own clear. It also gives tests, and any other caller that already has the bytes, one entry point that behaves the same everywhere. To define it at namespace scope I close the anonymous namespace after quietAlsa and reopen it afterwards, so freeChannel and the code after it stay internal. readSound calls the function before its definition, so it probably needs the header's declaration in scope. I still need to confirm this file includes that header.

The tests should cover two new bad files in both Offscreen and Logic modes. One is a WAV cut inside its samples, so its data chunk claims more than the file holds. The other is a WAV whose rate field says 2 Hz. Both must fail to load. The existing cut, codec, empty and text files must still fail.